Sales returns have to give the returned quantity back to the item's purchase lots in date order. Today the schema has no index on Purchase_Log to support that. Each return would scan the item's lots, including every sold-out one, which slows down as purchase history grows.

In addReturnTables I declare the sales return tables and the direct sales invoice master, but nothing for Purchase_Log. A return needs to find an item's lots at a branch in date order, and I want that lookup to skip lots that are fully sold. Lots that are still open are the natural candidates for taking quantity back. When those run out, the walk moves to the lots sold out most recently. So I add two indexes on the same key: Item_Code, Branch_Prefix, Purchase_Log_Date, then Row_Id to keep lots with the same date in a stable order. One is partial, with the condition Total_Purchase_Qty - Sold_Qty > 0, so the open-lot walk never touches a sold-out row. The other is a full "Dated" index for reaching the sold-out lots. A single full index would do both jobs, but then the open walk would have to read past every exhausted lot.

The table entry lists only Item_Code, which suggests Purchase_Log already exists elsewhere and this entry adds indexes to it. That still needs a look. Return classes are being registered, and the demo data gains a direct sales invoice and items costed FIFO, LIFO and average. A test should check that both indexes exist on the table and that the partial index leaves out sold-out lots.